When the weights span many orders of magnitude, the weighted score test loses the light rows' contribution to the plain double sums. With an effective n near 2 and very light rows, the p-value can be several percent off. The weighted p-value should stay accurate for such weights, and ordinary weights should keep their current results and cost.

Right now LowRankForm's constructor computes the weights' sum on its own, summing w left to right from -0.0 in plain doubles, and grouped_spectrum does the same. The caller is about to compute T, G and Σw from double-double sums when the weights span wide, so the sum used for the form's scale f = sqrt(tau / sw) has to be that rounded-once value. Otherwise the form would be scaled against a different Σw than the one behind tau. The fix is to have the caller pass sw into LowRankForm and grouped_spectrum, not to recompute it or switch the form itself to double-double. That way there is one source of truth, and weighted_pvalue simply threads sw through.

The narrow-weight route should pass the same row-order sum as before, so its results probably stay bit-for-bit unchanged. Tests that build LowRankForm directly now need an sw, and a helper that sums in row order from -0.0 keeps them matching the routes. A test should pin down that light rows far below the heavy ones still give the exact tail.